The engine searches on a single thread, even on multi-core machines. Users want a UCI "Threads" option so that extra threads can share the work of a search and make the engine stronger. Today the search code assumes one searcher.

In this search file, verifying_ply is a plain global. It records which node is verifying a null-move cutoff. A second search thread would overwrite it, so it has to become thread_local, like the killers, history and tt_current elsewhere. poll_and_stop is reached at every node. Once nodes passes next_poll_nodes it calls poll_input(POLL_FULL) and may pause for the solver. Only the main thread may read stdin or touch the solver, so a helper needs its own path. I'll branch early on helper_thread and return helper_poll(), which comes from the new helper_threads header. That leaves the main thread's behaviour unchanged.

I'm not using a lock or handing the whole poll to helpers, because the input loop is not re-entrant. I still need to check the other globals in this file that search writes. A test should confirm that Threads=1 gives the same node counts as before, and that helpers stop promptly when the main search ends.